The level viewer can show a map but cannot find anything in it. I want to search for a cell value, or for a kind by its low byte, or for whatever is under the cursor. I want to jump forward and back between marked cells, go to a given place, and open a help screen with ? or F1.

Today the marks from a followed reload vanish on the next key, before they can be studied. They should stay until C clears them. Printing (P) and a level that fails to load (L) should also say so on row 24.

Right now the command loop takes markChanged off every cell on any key or click that is not a wake, and the comment on reloadFollowedLevel promises the same. That is why changed cells vanish as soon as the user moves. I'll drop that clearing and let a C command take the found marks off instead, and I'll reword the comment to say the marks last until C clears them. The Viewer struct has to carry what the loop alone can't remember. It needs the last search (searched, searchedValue, searchedKind). With that, a followed reload can run markMatches again over the new cells instead of leaving matches that may no longer be true, and loadShownLevel can drop markMatch, since another level's cells are no answer.

Row 24 is built from the notice sources on every status paint, not written straight by commands. So a command's word, such as the result of printMap or the failed load, needs a place in the viewer's state: a notice buffer of infoLength + 1 chars. The loop empties it on the next real input but not on a wake, so a followed reload doesn't wipe it. The options gain a mouse flag so the help screen can say whether clicks and the wheel are read. The header comment should list the new files of the folder.

A test should pin down several things. Changed marks survive keys until C. Search marks are redone after a reload and are cleared when the level changes. A kind search matches on the low byte only. The notice survives a wake and goes on the next key. It is probably worth checking how markMatches treats old matches before it marks anew.